The multi-machine demo starts a main machine and two nodes on loopback and checks that they agree on echo addresses and splice strategies. It never shows how the machines talk to each other, or whether they notice when one of them stops answering. The demo should run the machines over an MQTT link, using a broker the user names if one is given. It should make the link traffic visible, show the others noticing a frozen node, and fail if that does not happen.

Right now runMachinesDemo takes only the program path and a verbose flag. It launches each machine as "self __demo-machine" with per-machine arguments and waits for every "result" line after sending "report". It then prints whether all three agree. Nothing in it sets up a link between the machines or makes one visible, so the demo proves agreement but not how that agreement happened. I'll add an existingBroker parameter and build a DemoBroker from it. That object either uses the named broker or provides its own. I'll print its description as the link line, and every machine gets broker.machineArguments() appended after its own arguments, before --verbose. The caller that passes the new argument from the command line still needs updating, and demo_link.h needs to exist.

After results are collected, but before stdin is closed, I'll call showLinkActivity with each machine's name, process and records, and name node2 as the one to freeze. It has to run while the processes are still alive, which is why it sits before closeStdin. The demo now returns agree && linkShown, so a link that is silent or unnoticed fails the demo even when the addresses agree. The CLI test should check for a record that crossed the link ("42AddEchoAddr:") and for "node-2 frozen (SIGSTOP". It should also check that "did not notice" never appears.